In the main window's address bar, clicking into the field's text or tabbing into it does not begin an edit. Pressing Return right afterwards does nothing, just as if the field had never been entered. A user who clicks or tabs into the address box expects to be editing it, so Return should act on what the field holds. The press must still report first and only then begin the edit. Pressing the field's arrow must not begin an edit, and giving the field focus by other means should still leave Return inert.

Today the field starts editing only when the user types into it. The navigation tests cover typing then Return, and Return after a plain "focus" step, and they expect the second to do nothing. In pressOnTheAddressBar, a left press on the field text while not editing leaves isEditing() false, the same as a press on the label, the handle, Go or the arrow. Nothing ties the way focus arrives to the start of an edit. So the real ways a user enters the field, a mouse click on its line edit or Tab, are treated like a programmatic focus.

What I want is that entry by mouse or by Tab begins the edit, and any other focus does not. That keeps "Enter without an edit" and its "elsewhere" variant valid. The field probably has to tell these apart by the focus reason, or by the press on its line edit. The order matters. The title change from the press must come first, and only then does the edit begin, which is why the test still checks that nothing acted first. The arrow press must not begin an edit, since it opens the popup rather than entering text. I'll look at how TAddressComboBox handles focus-in and presses on its lineEdit() to decide where this belongs.

To test it honestly I need two new steps in TestNavigation::step. The "click" step has to go through the window system, so it uses QTest::mouseClick on w->windowHandle() at the centre of the face. For a TAddressComboBox the face is its line edit, not the combo's own rect. The focus then lands on the target or a child, so I wait until the target has focus or is an ancestor of the focus widget. The "tab-to" step first moves focus to TBXCheckBox2 and waits until the target has lost it. Only then does it call setFocus with Qt::TabFocusReason. Without that, a target that already holds focus would get no new focus-in and the step would prove nothing.

The data gains two rows, one for a click into the field and one for Tab. Each is followed by Return and expects the navigation named design. In pressOnTheAddressBar the expected editing state becomes "was editing, or the press was on the text". The "field text, editing" row stays in editing, and the arrow rows keep their old expectation. The right-button and label rows are unaffected.